The store, the command line and the export already carry three delivery settings: how many minutes late a reminder may still be delivered, whether it wakes the computer, and whether it shows as a desktop notification instead of the reminder window. The editor page still offers none of them. A reminder set elsewhere can lose these settings once it is opened and saved in the editor, and a user working only in the window cannot set them at all. The editor should offer all three and refuse the same values as the other paths. It should also keep a stored setting even where it is not offered.

Today the editor page builds its parts from the `kParts` table and loads and saves a `ReminderRecord` through `LoadReminderIntoEditor` and `SaveReminderFromEditor`. Nothing in it touches `cqqx`, `hxdn` or `tzfs`. The command line and the export tests already treat these as real fields. The command line refuses a late limit above 527040 and refuses `--notify` with a power task. So the editor is the one path that drops them, and a reminder that round-trips through it probably comes back with the defaults.

I'll give the page three controls, each placed next to the setting it belongs with. A digits box "超时取消框" sits on the workday-rule row, framed by "超过" and "分钟未提醒则取消". A check "唤醒电脑框" goes after the weekdays, and a check "桌面通知框" goes above the no-popup choice. I'll look them up in `Build` like the other parts. The late-limit box uses the existing `K::Digits` kind with a width of six. That keeps letters and signs out at the keyboard. A typed "5a-9999999" then ends as "599999", which is still too large, so the save must refuse it. The message should be "超时取消的时间不能超过527040分钟（一年）！", so the editor agrees with the validator and the command line on the same bound. A fresh editor shows "0" and both boxes unchecked, which matches the store's plain defaults of 0, 0 and `kShowInPopup`.

The wake box has to know whether waking is possible at all. I don't want the page to ask the platform directly. Tests could not control that, and the answer may need a reason to show. So the page keeps a `wakeCheck_` callable that returns a bool and fills in a reason. By default it says yes. A setter re-runs it at once, disabling the box and putting the reason in its tooltip, or enabling it again. One edge matters here. A reminder stored with `hxdn` set must still load as checked while the box is disabled, and must save back as 1. Otherwise, opening and saving it on a machine that cannot wake would quietly strip the flag.

The notification box only means something for a reminder that shows text. Shutdown, Logoff, Restart, MonitorOff and Lock show nothing, so picking any of them clears the box and disables it, the same refusal the command line gives for `--notify` with `--task shutdown`. Going back to Remind enables it again. I won't promise to restore the old tick, because the user has already seen it cleared. The tooltip should say plainly that the reminder window is still used when there is no notification service, so nobody expects a notification on a desktop without one.

I'll pull in the actions header for the notification constants. Reset and load have to set all three controls every time, so that a previous reminder's values never leak into a new one.

The tests should pin three things. First, a round trip for three cases: 30 with both boxes ticked, exactly 527040 with only notify, and 0 with only wake. Each case checks the stored record and the controls after a reset and a reload. Second, the keyboard filtering and the refusal past a year, with its exact message. Third, the wake box's disabled state, its tooltip reason and the flag kept through a save, followed by every power task clearing and disabling the notification box and Remind enabling it again.